The test that writes every external-library format, including SGI through the library, lets the library's temporary files and work folders land in the shared temporary directory. The test should keep them inside a folder of its own, so that leftovers stay contained and runs do not share or clutter /tmp.

Today the Docs test with its table of conversion cases unloads and reloads the external library, then converts every case. Only the SGI row marked as the external library goes through it. The library bridge puts its per-call work folder, the temporary TIFF and whatever ImageMagick writes into $TMPDIR, else /tmp. The bridge code is also gaining a sweep that removes stale work folders there. So this test would put folders into the shared /tmp, and its calls would sweep that shared folder too.

I point TMPDIR at a ScratchDir that belongs to the test, before ConvUnloadExternal and ConvLoadExternal, in case the library reads it at load time. A small struct destructor unsets it when the test ends, so that a failed ASSERT cannot leave TMPDIR pointing at a deleted folder for later tests. I declare the guard after tmp, so TMPDIR is unset before the folder goes away. This matches the SetUp and TearDown pattern in the library's own fixture. Unlike that fixture, I do not assert here that the folder ends empty; this test is about pages, not cleanup.